The scripted panel can only answer requests with a single decision word. A script has no way to pick a named option in waiting questions, and no way to give a rejected plan a reason. Demos and automated runs need both of these, with the same answer-count limit as today.

Today Options has one scripted mode, kAnswer, which carries a word and a count. The count is accepted only with --answer. I want a second scripted mode that picks an option by its label in every question set, and a free-text feedback string for deny. The feedback is kept as given, with no trimming. I am making the label mode its own Mode value (kChoose) with its own label field rather than overloading word. Because it is a mode, it joins the rule that two mode options given together are an error, and I am updating the comment on parseOptions to match.

The parser has to reject an empty or missing label. It has to reject --feedback anywhere except with --answer deny, and --feedback with no value. It also has to widen the --count rule to cover --choose, and the help text needs to cover the new usage. On the main side, answerAll will take the whole Options. A question set is answered only if every question in it has an option with that label; otherwise it is left alone. Tests should pin down each error message, that the label and count are stored, and that the feedback keeps its spaces.